Each time the scrolling part of the screen scrolls, for example on a line end at the bottom of the view, every row of the view is copied up by one row. Programs that print a lot of output pay this full-view copy on every line. Scrolling should cost about one row of work, not the whole view. What each row shows must stay exactly the same. Comparing two screens, changing which rows scroll, and saving or restoring the screen at the start of a read must also behave as they do now.

Today `new_line_on` handles a line end past `view_bottom` by calling `before_scroll` and then doing the scroll itself. It takes a pointer to the first cell of `view_top` and one of `view_bottom`, copies the rows below the top up by `screen_columns`, and fills the bottom row with blank cells. This works because the view's rows lie in order in `cells`. The cost is that every scroll moves every cell of the view, even though only one row of content really changes.

I want the view's rows to be a ring inside `cells`. A turn count in `ScreenImage` says which stored row is the view's top, and `at` maps a shown row to its stored row. With that, a scroll only has to do two things: blank the stored row that currently shows as `view_top`, then advance the turn modulo the view's row count. That storage row then shows as the new bottom, already blank. For a one-row view the turn stays at zero and the single row is simply cleared, which is what the closing prompt needs.

I could instead keep an array of row pointers or indices, or use a deque of rows. But a ring in a flat array has real advantages. Each row's 80 cells stay contiguous, so `row_codes`, per-row `memcmp` and fills through `at(row, 1)` still work. The copy and equality of a plain array also stay cheap. All the mapping lives in one private `index_of`, which leaves rows outside the view, and any image with a turn of zero, stored as they are now. I'll put the scroll itself into a member of `ScreenImage` so that the ring logic is not spread into `new_line_on`.

The ring creates new work elsewhere. If `view_top` or `view_bottom` changes while the turn is nonzero, the mapping breaks. So changing the view has to go through a member that first rotates the view's rows back into place with `std::rotate`, resets the turn, and only then sets the new bounds. `end_program` and the transcript test's closing prompt assign the bounds directly and must switch to it. Other writers of those fields probably exist and still need a look. The defaulted `operator==` compares raw `cells` together with the turn, which would call two identically shown screens unequal. It needs to compare the scalar fields, then the raw cells when the turns match, and row by row through `at` when they don't. The turn itself plays no part in equality.

`StartingScreen` stores the first echo cell as a flat index into `cells` and blanks or compares everything from there to the end with one memcmp or fill. Once rows are turned, that tail is no longer the screen's tail, so I'll keep a row and a column instead. The new `blank_from` and `blank` helpers loop over rows and compare or fill from the column onwards, with a one-row blank table. A held cursor on row 25 gives echo row 26. Both loops then simply don't run, so the check reports blank and nothing is cleared. This matches the old index equalling the array size. Any other code that touches `cells` directly still needs checking.

A test should print 30 lines so that the view scrolls seven times. It should then check that each of rows 1 to 23 shows the expected text and that row 24 is empty. The scrolled image should equal one written straight, and should differ after a one-cell change. After both images change the view to row 25 alone, their raw `cells` should match. A scroll of that one-row view should clear row 25, bump `scroll_count`, and leave rows 1 to 24 untouched.